Several source files drift from the project's formatting conventions. An if/else crams its statement bodies onto the condition lines. Long calls and string arguments break in odd places. Adjacent string literals that are split after a hex escape sit on one line. The code should match what the project's formatter produces, so that later changes show only real edits and reviewers are not distracted by whitespace noise.

Right now the `close` lambda in `readRecordedActivities` puts the push onto `read.intervals` on the same line as its `if (openTime && end)`, and the `refuse(unreadableTime)` call on the same line as its `else`. The `storedPage_` prepare call ends with a `.c_str()` on a continuation line that is aligned by hand. The German message in `finish` joins two adjacent literals on one line. Those two literals are split after `\xe4` on purpose, because otherwise "c" would be read as another hex digit. Nothing here is broken in behaviour. The lines simply are not what the formatter emits, and the neighbouring files (the CSV import and the hours report) show the same mismatch in SQL strings, exceptions and report lines.

I am running the formatter and accepting its output rather than hand-tuning. Hand-tuning would only drift again on the next formatter run. The one thing I check is that the string split after the hex escape survives as two separate literals on separate lines. Merging them would change the message bytes. Every change must be whitespace-only, so the concatenated SQL and message text must stay identical. An existing import and report test that compares the output text is enough to confirm this. No new test is needed.